When the night phase is "open" but standby closes the curtain, grayscale stays on, so the curtain goes out in gray. The test for "the curtain covers the camera until the day" still expects the full-colour curtain picture in every case. It should expect the gray curtain for an open night on standby and confirm the broadcast really is gray. The privacy and closed-night cases should keep expecting the colour picture.

Right now curtainCoversTheCameraUntilTheDay takes only a cover object per row. It calls carryOut with it, then uses onAir to check each grab against the colour `curtain` image with samePicture. All three rows share that one expectation: "privacy", "closed night" and "open night on standby". In the open-night case grayscale is still on while the curtain shows, so the frames are gray and the colour comparison is the wrong check there. I'm adding a `gray` column to the data. It is false for privacy and closed night and true for open night on standby, with a comment on why. Keeping it per row avoids deciding inside the test body whether the cover's phase object implies gray.

When `gray` is set, the expected frame is the curtain converted to Grayscale8 and back to RGB32. That way samePicture compares like with like. Each grab must also have a reply "chroma" of at most kGrayChroma. If it is higher, I return a message that gives the measured value and the limit, because a near-gray picture alone could hide colour leaking through. kGrayChroma is probably defined elsewhere for the grayscale tests, so I should check that it exists and fits here. The label passed to samePicture also changes, so failures read clearly. The checks on `covered` and its "success" stay as they are.